In the column view, rows that are downloading, uploading or syncing can still be picked up in a selection, so a user can act on an item that is mid-transfer or mid-rename. Such rows should take no part in selection. The one exception is a new folder that is being named, which must stay selectable so its name can be edited. Other views using the same tree model should keep behaving as they do now.

Today the tree model's flags() leaves only busy nodes unselectable, returning just Qt::ItemIsEnabled for them. Every other row gets ItemIsSelectable along with enabled and drag. Transfer states such as Downloading, Uploading and Syncing are not busy in that sense, so those rows still join the column view's extended selection. Hard-coding those bits in the model would change every view that shares it. Instead I give the model a setter for a mask of state bits, empty by default, so that only the column controller opts in. It passes Downloading | Uploading | Syncing. flags() then withholds ItemIsSelectable when the node's states() intersect the mask.

A new folder being named keeps its upload bit, yet it has to be selected for the name editor. So a placeholder directory stays selectable even when its state matches the mask. The setter only stores the mask and does not signal a layout or data change. That is fine as long as it is called before setModel, which the controller does. The header comment should mention the new rule. A test should check three things: a node with a masked bit loses ItemIsSelectable but keeps enabled and drag; a placeholder directory with the same bit stays selectable; and with the default mask nothing changes.